When a bank loads, its buffers of a few mebibytes are freed, but the C library keeps them for later instead of returning them. The process holds memory it no longer uses. Loading needs large scratch buffers whose memory goes back to the system as soon as they are dropped. Some callers want every page present at once, and others want pages only as they are first written.

The platform header has only small helpers such as runsAsRoot and adviseLargePages. For big scratch buffers, the loader code probably uses QByteArray or plain heap allocations. Freed blocks of a few mebibytes can stay inside the C library's allocator, so the bank's memory does not go back to the system. I want a small RAII class, PageBuffer. It maps anonymous private pages with mmap and calls munmap in the destructor. It is non-copyable, and a failed mapping throws std::bad_alloc, so callers handle it the same way as a failed new. A Pages choice asks for MAP_POPULATE when the pages are wanted at once. Where MAP_POPULATE does not exist, the choice is ignored. mmap fails for zero bytes, so a zero size leaves the data pointer null and the destructor skips munmap.

The mmap include now has to be unconditional instead of Linux-only. The reworked CipheredPieces group buffer probably holds its memory this way. Tests should cover a zero-byte buffer, writing to every byte in both modes, and destruction without leaks.